A build treats every process below the program as its own. Now the program also starts detached processes of its own, such as a window for another file, and as subreaper it gets them handed back. A build then waits for them before it reports finished, and Stop kills them. Builds should wait for and stop only the processes they started, and leave the program's other processes alone.

Right now the header comment promises that the program starts no other processes. The lingering logic relies on that: the destructor waits while LiveDescendants() is not empty, and Stop signals everything below the program. Once the program detaches a process of its own, the subreaper reparents it to us. It then looks exactly like a build's orphan that left the group with setsid, so the process tree alone cannot tell the two apart. A process group doesn't help either, because the orphans we need to catch are the ones that left it. What a child does keep is its environment. So each build gets its own value in an ORBELIN_BUILD variable, and its processes inherit it. I store that value in tag_ and use a counter builds_ so every Start gets a fresh value. When Start builds the environment, it drops any inherited ORBELIN_BUILD, so a build started from inside a build gets a tag of its own.

BuildProcesses() takes the program's direct children that have not ended. It keeps the shell, plus any child whose /proc environ holds the exact entry, along with everything live below each of those. It is empty when tag_ is empty. The reading is per process. A process that belongs to another user, or has ended, counts as not ours. Matching has to be on the whole NUL-delimited entry, not a prefix, so that one tag does not match a longer one. The lingering wait and the stop paths should use this list instead of LiveDescendants(), and that still needs checking in the source file. A test should start a detached sleep that belongs to the program itself. It should confirm that the build counts only its own leftover, that Stop leaves the detached sleep alive, and that a quick build finishes at once while it runs.